The vorobsl command line is handled unevenly. `--help` only works in some places, there is no `--version`, and callers must print errors themselves. An update can reach only one instrument, so fitting several means one run each.

Wanted:
- `--help` and `--version` on every command, answered on stdout, ending the program with status 0.
- Every mistake reported on stderr, starting with "vorobsl: ", with exit status 2.
- `--port` repeatable for update, or a `--ports-file`, so several instruments update side by side.
- A `--json` report and a `--recover-serial` option.
- A missing value never quietly takes the next option as that value.

Today `ParseOptions` takes argc, argv, the `Options` and a string for the error, and returns a bool. Help is a flag, `Options::help`, and the caller asks `HelpText(Command)` for the text and prints it. There is no version answer at all. `Options` holds one `port`, so update drives exactly one instrument. The tests check the bool, the parsed fields and a substring of the error string, such as "--port needs a value" or "--new-serial needs --factory". What goes to stdout or stderr, and which status the program ends with, is left to main.

I want the parser itself to decide how the program ends. I am changing it to return `std::optional<int>`: nothing when the command is to run, 0 after `--help` or `--version`, and `kUsageError` after a mistake. It writes to two ostreams it is handed. That way `--help` and `--version` behave the same on every subcommand without each caller repeating the logic, and the tests can capture both streams with ostringstreams instead of spawning the program.

I could have kept the bool-and-string form and added a version flag beside `help`. That would leave the printing scattered, though, and the uneven behaviour is the complaint. I am building on CLI11 as the header now says. Its standard handling of help, version, required options, subcommands and excludes/requires replaces hand-written checks. That also changes the wording. Messages become "A subcommand is required", "--port is required", "--new-serial requires --factory" and "excludes". The tests should match these looser substrings rather than the old exact sentences. The end-to-end test that expects "vorobsl: --new-serial needs --factory" needs updating to "requires". The simulator's option parser should probably move to the same shape too, with its own "vorobsl-sim: " prefix and exit status 2.

Multiple instruments bring their own edge cases. `--port` can be repeated, as in "--port a --port=b", and is collected into `ports`. `--ports-file` is the alternative, and a file that cannot be read is refused with "cannot read" and the path. A port given twice is an error, "port p is given twice". `--new-serial` names one instrument and `--json` reports one, so either is refused with more than one port. `--recover-serial` excludes `--settings`. Empty values are refused as "an empty value". A value-taking option followed directly by another option, like "--firmware --rep", must say it "needs a value, not the option --rep" rather than swallowing it. Serial number validation stays, but its message no longer carries the "--new-serial:" prefix.

Around the parser, other things must follow. The header drops `help` and `HelpText` and gains `ports`. Main probably has to drive the updater over each port, marking each port's lines and ending with a summary and a non-zero status when not every instrument was updated. The update help should describe `--recover-serial` and the summary, the bit that says something like "3 updated but…".

The tests should pin the contract, not the wording:
- For every case of success, status is empty and the fields are filled, including the port list in order.
- For `--help` on each command, and on none, status is 0, "Usage:" is on out and err is empty.
- The update help mentions `--recover-serial`.
- `--version` everywhere prints exactly "vorobsl " VOROBSL_VERSION and a newline.
- Every mistake returns `kUsageError`, err begins with "vorobsl: " and contains the reason, and out stays empty.